When the app is killed or crashes while it is saving a photo, the half-written temporary file stays in the album folder for good. Over time these hidden leftovers pile up and waste disk space, and the user has no easy way to see them or get rid of them. When an album opens, it should clear out such leftovers from earlier interrupted saves. It must leave alone any save that may still be in progress, and it must never touch the user's own files.

Today AtomicFileWriter::createNew writes each photo to a hidden temporary file through mkstemps. The name is ".IMG-" followed by six characters from [A-Za-z0-9], then ".tmp", and the writer later puts the file in its final place. If the process dies between creation and that final step, the temporary file is orphaned. Nothing in AlbumFolder ever lists the directory to look for such files, so they stay forever. I'll give AlbumFolder a method that removes stale temporaries and returns how many it deleted. The AssetsLibrary constructor will queue it as the first job on the album's DispatchQueue, so the scan never blocks the caller and runs before any save. It logs a count when something was removed.

The matching has to be strict so user files are never removed. I require the exact length and the ".IMG-" prefix, six alphanumerics, and the ".tmp" suffix. I check each entry with fstatat and AT_SYMLINK_NOFOLLOW and keep only regular files, so a symlink or directory with a matching name is skipped. Another process may share the folder and be mid-save. To cover that, I only remove files whose mtime is older than now minus kStaleAfterSeconds, a constant that I still need to declare in the header. I open the directory once and use unlinkat and fstatat relative to that fd. Because readdir needs its own DIR*, the listing runs on a dup'd descriptor, and I close that dup if fdopendir fails. A missing folder simply returns zero.

Tests should check several cases. A stale, correctly named regular file is removed. A fresh one survives. Near-miss names survive: wrong length, non-alphanumeric characters, a different prefix or suffix. A symlink or directory with a matching name survives. The returned count is correct, and a nonexistent folder returns zero without error.